Every GraphQL request is treated as one that may wait on something slow, so the server cannot run cheap requests at once on the thread that read them. Resolvers that answer from a few indexed rows should be markable as quick. The server should then be able to ask whether a given request is made only of such fields.

Today makeGraphqlRunner walks a ResolverTable, which is a plain map from "Type.field" to Resolver. It wraps each entry into a graphql::Resolvers via add with no notion of pace. The runner exposes only run and preparedDocuments, so the server has no way to ask whether a request is cheap. The engine side now gives add a Pace argument that defaults to MayWait, and it adds Engine::isQuick, which only does a lookup on prepared documents. What I need here is to carry the app's knowledge of which resolvers are quick into that argument, and to expose isQuick through GraphqlRunner.

ResolverTable becomes a struct with a resolvers map and a quick set. Its operator[] keeps the existing table["Type.field"] = ... registrations compiling. The loop therefore iterates table.resolvers and passes Pace::Quick when the key is in table.quick, otherwise MayWait. I keep the quick marks as a separate set rather than changing the Resolver signature, so the add*Resolvers helpers only need to insert keys they vouch for. A quick key that names no resolver simply does nothing. Other code that iterates the table as a map probably needs a look. isQuick just forwards to the engine, which is false for unseen documents. A test should check that a document using only quick-marked fields reports quick once it has run, and not before.